The "LOOP" caption on the jog section of the drawn panel is in the wrong place in both the compact and full layouts. It should sit just under the row of short loop buttons (1/4 to 1 beat), so that the label clearly names the controls it belongs to.

Today jogSection takes loopTop as 50 in the compact layout and 202 in the full one. It draws "LOOP" in amber, in a box that runs from one pixel above that value to seven below it. Those numbers do not point at anything on the panel, so the label floats apart from the short-loop buttons it is meant to name. I want to tie the caption to those buttons. I use the y of the bottom edge of the short-loop row, 72 in compact and 226 in full. The box then runs from one pixel below that edge to eleven below it, which is ten pixels high, two short of the twelve-pixel height of the jump captions.

The x range of 82 to 138 and the amber colour stay as they are. The two bottom values are hard-coded and probably copy where the loop buttons are drawn elsewhere, so I still need to check that they match the real button rows. I also need to check that the new box does not run into the next control below. A test should render both layouts and check that the caption lies just under the short-loop row without overlapping it.